The miniature clock in the About page's banner does not keep step with the main clock face. It redraws its hands on a one-second timer of its own, and that timer drifts against the face's tick, so now and then the miniature skips a second or shows the same second twice. The miniature should advance exactly when the face does. It should still do no drawing while the About page is hidden.

Today AboutBanner::Create starts a one-second timer with SetTimer right after DrawBanner. On each WM_TIMER the banner invalidates the MiniatureClock::kRect area, but only while the window is visible. WM_DESTROY kills the timer. The face has its own tick in MainForm::TimerTimer. Two independent 1000 ms timers drift against each other, and each paint reads the current time. So the miniature's redraw sometimes lands just before a second boundary and sometimes just after one, and the user sees a skip or a repeat. Shortening the banner's interval would only hide the drift and cost more redraws. The real fix is for the banner to have no clock of its own.

I'll remove the timer, the WM_TIMER branch and the WM_DESTROY handler from the banner. In their place goes a public Tick() that invalidates the same hands rectangle. It returns early when there is no hwnd yet, because the page may never have been opened. It also returns early while the banner is hidden, so hidden pages still cost nothing. The call path runs from MainForm::TimerTimer through commands_.Ticked(), then Program::Ticked, then AboutPage::Tick, and finally the banner. Ticked has to be called before the face's own visibility/minimised return, so the About page keeps time even when the face is hidden or minimised.

Tests should check three things. First, each face tick invalidates the hands rectangle exactly once while the banner is visible. Second, nothing is invalidated before Create or while the banner is hidden. Third, the banner never sets a timer, so no redraw falls between face ticks.